When the program is running its full-screen interface and receives SIGTERM, for example from `kill` or a service manager, it dies with the terminal still in raw mode, on the alternate screen and with the cursor hidden. The shell is left unusable until the user runs `reset`. On SIGTERM the terminal should be restored the way a normal exit restores it. The process should then still end by that signal, so its parent can see why it ended.

Right now `TerminalConsole::enable_raw_mode` only calls `tty_.enable_raw_mode()`. Nothing restores the terminal unless the normal teardown runs to `cursor_restored`. A SIGTERM anywhere in that window uses the default action and leaves the terminal broken. The terminal code is gaining a `tui::TerminationGuard` whose handler restores the saved termios settings and writes the leave-alternate-screen and show-cursor bytes. The console must hold one from raw mode on until teardown is complete, so I keep it in a `std::optional` member `give_back_`. I emplace it right after raw mode goes on and reset it in `cursor_restored`, after `forget_hidden_cursor`. I don't tie it to the `Tty` or the surface, because `cursor_restored` is the point where the teardown itself has given the terminal back.

There is a race between `tty_.enable_raw_mode()` and installing the guard. A SIGTERM there would still kill the process with raw mode on. So I hold SIGTERM blocked across both steps with a `support::BlockedSignal`, and a signal that arrives meanwhile is delivered when the block ends, with the handler already in place. That is why this file now includes `<signal.h>` and the signals header. The handler touches terminal state, so the worker thread and the reader threads it starts must not take SIGTERM. Blocking it around their spawn is handled elsewhere. The tests should pin down two things: the guard installs and removes its handler, leaving an ignored SIGTERM ignored, and `BlockedSignal` defers a pending signal and carries the mask into threads started while it is held.